When I choose Exit with an unsaved configuration and press Cancel at the "save the configuration file?" question, a second box, "You can't close this now!", pops up. Cancelling should just leave the program open quietly. The extra box only belongs when closing was actually refused.

Today RGMDIClient::CanClose returns false in several cases. One is when the user answers IDCANCEL to the Config Save question. Another is when the answer was Yes but CmSaveConfig failed. A child may also refuse. CmExit can't tell these apart, so it always shows "You can't close this now!". I don't want to change CanClose's bool signature, because it overrides the CommandTarget interface. So I'll keep a member flag, reset at the top of every CanClose and set only on the IDCANCEL branch. A public const accessor lets CmExit skip the message when the flag is true. A failed save or a refusing child still gets the message.

Resetting the flag at the start matters, or a stale cancel would hide a later genuine refusal. The existing shell test should now queue only the IDCANCEL answer. It should expect exactly one MessageBox, with the Config Save text and caption, and check that the frame stays visible and Changed stays true.